The chunked body decoder's table tests only feed input in two ways: all at once, or one byte at a time. The decoder is gaining a way to decode each network read as it arrives, without first copying it into its own buffer, and nothing checks that this path gives the same data, status, errors, trailers and leftover bytes as the other two. The tests also still name the decoder's own framing enum, which is being folded into the shared `BodyKind`. Every chunked case should pass the same way in every feeding mode.

The chunked table test now loops over a bool: false runs `decode_whole`, true runs `decode_bytewise`, and both outcomes are checked against the case's expected status, data, error kind and so on. Both helpers drive the decoder through `decode` and the buffer. The decoder is getting `decode_through`. When nothing is buffered it decodes straight out of the caller's bytes. Otherwise it appends them to the buffer and decodes from there. It hands each body piece to a callback, calls `done()`, and only then keeps whatever was not decoded. That is a third path with its own bookkeeping: the switch between direct and buffered, `head_` advancing, and the buffer being dropped once it is fully used. The table has to cover it, or a slip there will go unnoticed.

I'll add `decode_through_reads`. It slices the input into reads of `n` bytes and puts each one in its own exact allocation (`ExactBytes`). It calls `decode_through` on each read until the status is no longer `kNeedMore`. If the case wants end of file and the decoder still needs more, it calls `mark_eof` and then one more `decode_through` with empty bytes. That mirrors how a connection would announce EOF after the last read. The collector appends each piece at once and expects none to be empty, because the contract says `decode_through` never reports `kData` and only passes real pieces to the callback. Exact allocations matter because a view that outlives its read, or reaches past its end, then runs into freed or unowned memory, where a checker can catch it instead of reading whatever lies beyond.

Leftover needs care. On completion, the bytes after the body are whatever the decoder still holds, given by `unread()`, followed by the part of the input that was never fed. That is why the loop records `fed` from each read's actual size. On error or `kNeedMore` I leave leftover alone, as the other helpers probably do, and let `finish` fill in trailers and error details the same way for all three.

I'm using two read sizes. A read of 3 bytes almost always splits a size line, a CRLF or a trailer. After the first split there are buffered bytes, so the buffered branch and the `head_`/`discard_buffered` reset get exercised, and later the direct branch returns once the buffer empties. A read of 1000 bytes usually covers a whole case in one direct call, so the undecoded tail is kept via `feed` from the caller's bytes. So the loop becomes four modes over an int, and the trace labels both read modes "reads straight through". Both read sizes use the same expectations, which is the whole point: feeding strategy must not change the outcome.

The other part is mechanical. `BodyDecoder::Framing` goes away in favour of `BodyKind`, which now lives in its own header and is shared with the request parser. Every construction here, in the limits test, the trailer, view, failure and move tests, and in the fuzz-style comparison and the benchmark, switches to `BodyKind::kChunked`. The limits test keeps only its whole and bytewise modes; the boundary cases there are about counts, not feeding.

The test should pin down several things. For every chunked case, the two read modes match the case's status, data and error kind exactly, as whole and bytewise already do. No empty piece ever reaches the callback. Bytes after the last chunk come back intact as leftover, whether they were held by the decoder or never fed.